In the tools pre-page, a WM_MEMBDATACTRL_CHANGED notification with code 213 leaves the member list untouched, so an attribute such as the member offset is not shown again after the data control reports that change. Code 213 should refill the list, as codes 101, 105, 201, 234 and 400 already do.

Right now the page sorts WM_MEMBDATACTRL_CHANGED codes into two groups. Codes 101, 105, 201, 234 and 400 refill the list from the model, so after the refill IDS_CMD_ATTR_MEMB_OFFSET reads "0.1, 0.2" again. Codes 108, 106, 227 and 999 refill nothing. Code 213 sits in that second group today, so after the list is cleared the offset row stays at "<no row>". That is the wrong outcome for this code: it reports a data change the list has to reflect. The fix is to move 213 into the set the page's message handler treats as a refill trigger. The handler is in the page source, which I still need to open. I'm not adding a separate path just for 213, because the existing refill branch already does the right thing.

In the test, 213 moves out of the "refills nothing" loop and into the "refills" loop. Either way the loop body checks the value and that the shown list kind stays LIST_COLUMN. Codes 108, 106, 227 and 999 have to keep refilling nothing, so the change must not widen the refill set past 213.